The rate-distortion chart can only plot quality as pSNR, because its series hold bare x/y pairs standing for bpp and pSNR. Users want the same chart drawn by MS-SSIM, with points that have no MS-SSIM value left out. Series should carry the full rate-quality measurement, so a chart can be plotted by whichever quality measure is chosen.

Today one plain point type, RdChartPoint, does two jobs. The model uses it for data, with x as bpp and y as pSNR. The layout, the marker outlines built in this file and the Qt, SVG and Cairo writers use it for screen coordinates. To let series carry rate-quality points, the data side stops being a bare x/y pair. A name tied to the chart model then reads wrongly for what is only a position in the figure. So I am giving screen positions their own small type in display/FigurePoint.h. RdMarkerOutline, its header and PlusOutline here return and build that type. The rotation and corner arithmetic stay exactly as they are, and so does the rule that a circle has no outline.

Every writer that fills markers, and the curve-point loops, has to switch to the new type. The layout then reads bpp and the chosen measure, either psnrMean or msSsim, from each data point. Tests should pin down a few things. Points map linearly from bpp and psnrMean into the plot. The existing legend and non-finite tests still pass once their data is built through a pSNR helper. An infinite point still doesn't stretch the axis. A chart by MS-SSIM leaves out points that have no MS-SSIM value.